When a frame records a very large number of model draws, the draw list grows without any bound. If memory then runs out, every further model Render prints the same urgent console line, so one bad frame can flood the console with thousands of identical messages. I want a fixed cap on how many draws a frame may hold. Each way of losing a draw, out of memory or past the cap, should be announced once per frame. The host should be able to ask how many draws were lost each way, so it can detect a truncated frame and report it.

Today `Record` builds a `kivQModelDraw` and pushes it onto the `DrawList` with no bound. `kivQModel_Render` wraps that call and catches only `std::bad_alloc`. On every catch it calls `kivConsole_UrgentPrint` and returns `E_FAIL`. An actor that ignores the failure keeps drawing, so each later Render in the same frame runs out of memory again and prints the same line again. Nothing limits how far the list grows before that point, and nothing tells the host afterwards how many draws never reached the list.

I am making `Record` enforce `kivQModel_MaxDraws`. The check goes just before `push_back`, and it throws a file-local `DrawListFull` instead of returning a status. Throwing keeps the cap on the same path as `bad_alloc`. `Record` already relies on that path to abandon a draw midway, and any attachment draws recorded through the tag loop fail the same way. `kivQModel_Render` then gets a second catch beside the first. Returning `E_FAIL` from inside `Record` would mean threading a result back through every level of recursion.

To stop the repetition, `DrawList` gets two counters, one for draws lost to memory and one for draws lost past the limit. `Lost(forMemory)` increments the matching counter and returns true only when that counter was zero. The print happens only on that first call, and the message now says that the frame's draws from here on are left out, which matches the behaviour. The limit message prints the cap with `%zu`. `Clear` already clears the draws and the destroyed list and advances the generation, so it zeroes both counters too and each frame starts fresh. A new `kivQModel_GetLostDraws` lets the host read either count and accepts null for the one it doesn't want. The counters count lost Renders, not lost attachment draws. A Render whose parent draw made it in but whose attachment hit the cap probably leaves a partial model in the list, and it counts once.

While in this file I am also replacing the hand-written never-destroyed statics in `Live()` and `Draws()` with `kivForever<T, Tag>()`, and the model-file map elsewhere gets the same treatment. The leak-on-purpose rule stays as it is: hosts may destroy models from their own exit-time destructors. It just lives in one helper with a tag type per instance, instead of three copies of `static auto* x = new T`. I should confirm that `kivForever.h` keeps those semantics, so that it never runs the destructor.

The cap itself and its public declaration need to sit in the header alongside the other `kivQModel_` functions. So does `kivQModel_GetLostDraws`, and it is worth checking whether any host wrapper or export list has to name the new function. Callers that already treat `E_FAIL` from Render as non-fatal need no change.

Tests should fill the list to exactly the cap and check that the next Render returns `E_FAIL`. They should check that the pastLimit count rises by one per further Render, and that only the first one prints. After `kivQModel_ClearDraws` both counts read zero and Render succeeds again. A model with attachments near the cap should show the behaviour described above, and passing null to either out-parameter must be tolerated. The memory path is harder to force. An allocator that fails would let a test confirm a single message and a forMemory count that keeps rising.